Reading a server history's password from the system secret store currently blocks. The caller sits in a private wait until the store answers, so a slow or prompting store holds the window. That wait is also awkward now that history work runs away from the window. The read should instead answer later. A window that closes before the answer comes should simply get no answer, with nothing left dangling. The three outcomes must stay distinct: the password, no stored entry, or a readable problem message. Saving a password may still wait, because the dialog must know whether it was kept.

Today both store operations go through `runJob`. It puts a stack-allocated `QKeychain` job in a small `QEventLoop`, with auto-delete off and the insecure fallback disabled, and starts it. It then spins the loop until `finished` arrives, unless the job already finished inside `start()`. `readPassword` turns the result into an `std::optional<QString>`. `EntryNotFound` becomes `nullopt`, and any other error is thrown as a `ProposalError` built from `storeFailure`. The caller, the `open` helper in the widgets code, catches that error and appends it to whatever the server says when the connection fails.

That shape ties the read to whoever calls it and makes the caller wait. History access is moving into a service whose worker opens the store in its own thread and receives the password and any problem text up front. So the password has to be fetched before the location is handed over, without a nested loop on the window's thread. A nested loop there also runs queued events while the window is half-alive, and the stack-owned job dies with the frame that spun it.

I make `readPassword` take a context `QObject` and a completion callback that receives the password and a problem string. The job lives on the heap with auto-delete on, so if the window goes away first the job finishes and deletes itself. Because the `finished` connection is tied to the context, the callback is simply never called once that context is destroyed. I keep the three outcomes. `NoError` passes `textData()` with an empty problem, `EntryNotFound` passes empty for both, and any other error passes an empty password with the same "could not be read" sentence as before. The `ProposalError` is no longer thrown; it now travels as text, and the worker appends it only when opening actually fails. I connect before `start()` so an immediate answer is not lost, and I keep `setInsecureFallback(false)` on the read.

`writePassword` still has to block, since the dialog waits for the answer before closing, so I keep a local loop there but move the job to the heap as well. An `std::optional<QString>` records whether `finished` has already fired, which covers a job that ends inside `start()` so I don't exec a loop that nothing will quit. An empty string inside it means success. The thrown message stays as it is, and the comment about never writing the password anywhere else moves with the flag.

Other code has to follow. The header signature changes, and the Windows Credential Manager implementation gets the same signature, calling the callback at once. The old synchronous `open` and `openConfigured` helpers go away in favour of handing the location and password to the service. Tests should pin down that a missing entry gives an empty password with no problem text, and that a store error gives the "não pôde ser lida" message. They should also check that destroying the context before the answer suppresses the callback, and that a failed write still throws the same `ProposalError` text.